If an update is killed half-way through installing, the next start carries on with whatever is in the bundle, which may be half-replaced. On start, the program should put a half-finished install right: bring back the old version, or clean up a finished one's backup. It should say what it did in the log, and if the program that is running is the half-installed one, hand over to the bundle's program.

Today this header offers only makeDefault, which builds the update manager on the main thread. Nothing runs at start to check for an install that was cut off. The fix needs a start-up step that runs before anything reads the bundle. The log is not ready at that point, so the step cannot log directly. It has to return what happened: an optional log line to write once the log is fresh, and an optional path of a program to restart with when the running binary is the half-installed one. A small struct holding two std::optional<QString> values does that job, so the header now needs QString and optional.

The caller in the start-up code probably has to run this after the single-instance check. If restartWith is set and startDetached succeeds, it exits. The log line gets written after applicationDidFinishLaunching. A bare build with no bundle should come back empty. A test should pin down each backup outcome (none, restored, removed, failed) and check which of the two fields each one sets.